The ZRBCacheFiles test source has drifted from the project's formatting rules. Its includes are not in alphabetical order: ZRBConfigTopicManager.h comes before ZRBCacheFileUtil.h. Two EXPECT_EQ calls on ZRBCacheFileUtil::SetTimestampOnFile in the FilesThatMustKeepTheirTime test are wrapped in a way the formatter would not produce, and one runs past the line limit. The file should match what the formatter emits, so that later edits give clean, minimal diffs and formatting checks pass. The test's behaviour must stay the same.

Right now the include block puts ZRBConfigTopicManager.h between ZRBCacheFileEnvironment.h and ZRBCacheFileUtil.h. That breaks the alphabetical order the formatter keeps within an include group, so I move it after ZRBCacheFileUtil.h and before ZRBFileUtil.h. Moving one header inside the same group should not change compilation, because each of these headers probably includes what it needs itself. In FilesThatMustKeepTheirTime, the EXPECT_EQ inside the loop over "B", "S", "I" breaks straight after the open parenthesis and puts the whole SetTimestampOnFile call on one long line. The later E_FAIL check on dir_ sits on a single line that is probably over the column limit.

I reflow both calls by hand to match the formatter's style, or I could just run the formatter on the file. The first call keeps SetTimestampOnFile on the EXPECT_EQ line, wraps the context argument to align with the call's first argument, and puts S_OK on its own line aligned with the first argument. The second call moves E_FAIL to a continuation line. The arguments, their order and the expected results (S_OK, E_FAIL) stay exactly as they are, and so do the MTime and trace_ assertions. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report no differences.